When a log is verified with its verification key, the epoch schedule (when epoch 0 began and how long each epoch lasts) is still read from the seal file beside the log. That file is the very thing being checked. A rewritten or damaged header can make verification derive an enormous number of keys before it reports anything, or count epochs wrongly. The schedule should be fixed when sealing starts and kept with the key off the machine. `audit seal init` should print it as part of the key, and `verify --key` should accept that form and report a header that disagrees.

Today `StartSealing` hands back only a `SealDigest`, the epoch-0 key. `VerifySeals` takes a pointer to that digest and gets everything else from the seal file's header. It computes `epochNow` with `EpochAt(header.start, header.interval, now)`. It computes each record's `epochOfTime` the same way. It flags records written after `header.start` that were never sealed. With a key, the header therefore decides how many epoch keys to walk through and which epoch a record's time belongs to, even though the header is outside input. The key's whole purpose is to catch a seal file that someone rewrote.

The start and interval are fixed at `StartSealing` time and already sit in `state.start` and `state.interval`. So I'll return them alongside the key in a small struct, `SealVerificationKey`. The reviewer keeps all three together. Another option the code hints at is to keep trusting the header and sanity-check it, for example by capping the number of epochs between start and now. Any cap would be arbitrary, though, and would still let a rewritten interval shift which epoch a record falls in. Carrying the schedule with the key removes the question.

Inside `VerifySeals` I'll build a local `epochs` header copy. When a key is given, its start and interval replace the header's, and a finding is added if the two disagree, because that means the header was rewritten or the key belongs to another installation. Without a key, `epochs` is just the header, so the keyless chain check behaves as before. `ChainStart(header)` and `header.first` keep coming from the file, because the chain has to be checkable without a key. Only the epoch arithmetic and the "written after sealing began" comparison switch to `epochs`.

The key also has to travel as text. I'll use "HEX/START-INTERVAL", with `VerificationKeyText` and `VerificationKeyFromText`. The parser is strict. The slash must sit exactly at position 64 and the hex must pass `DigestFromHex`. Each number must be 1 to 19 decimal digits, which cannot overflow a uint64 while accumulating. Start must be at most INT64_MAX, and interval must be at most UINT32_MAX and not zero. There is no sign, so a negative start fails. Trailing junk after the interval fails the digit check. A zero interval is rejected because it would make epoch counting meaningless.

Callers change with it. `audit seal init` prints the text form (and the QR code of it) and wipes both the key and the string afterwards. The `--key` parsing in the verify path uses the new parser, and its error message says the key is HEX/START-INTERVAL, the last line init printed. The demo writes and reuses the text form. The fuzz harness gives the key its own schedule independent of the header and also runs arbitrary input through the text parser. Keys printed by the old init are bare hex and will now be rejected. Anyone holding one needs the start and interval appended. That is worth noting for users, but the old form simply cannot carry what verification now needs.

Tests should pin down several things. A key's text round-trips. The parser rejects a misplaced slash, empty or non-digit fields, 20-digit numbers, an interval above UINT32_MAX, and an interval of zero. Verifying with a key whose start or interval differs from the header yields the mismatch finding. With a key, epoch checks follow the key's schedule even when the header claims a tiny interval from long ago. Without a key, results are unchanged.